Estimating each stratum costs more than it should. For every stratum, the estimator takes fresh buffers from the group's work pool and copies each record into rank order. The records have often already been put in that order when the group's data was reread. This repeats work that scales with the number of records and churns the pool on every stratum. The estimator should reuse the rank-ordered records the group already holds, and the survival estimates must not change.

Right now `estimateStratum` asks `q->polwork` for three arrays of `nobs` doubles, `rankedTimes`, `rankedFreqs` and, when weighted, `rankedWeights`. It does this only when a pool exists, and frees them after the stratum. The `PlEngine` constructor then fills them from `times`, `freqs` and `indxs` with one loop over every record. It falls back to its own `ownRanked_` vector when a pointer is missing. If the group already holds the records in rank order after the reread, both the allocations and that loop are wasted.

My plan is for `finishGroup` to give each group `q->rtimes`, `q->rfreqs` and, when `q->zwt` is set, `q->rweights`, taken from the same group work area as `indxs`. The stratum then just points `PlData` at them and sets a new `rankedFilled` flag when all the needed arrays are present. The engine skips its copy loop when the flag is set. If any pointer is missing, the engine clears the flag and fills `ownRanked_` as before, so the fallback stays correct. That beats keeping the per-stratum pool buffers, because the arrays live as long as the group and need no matching frees. The allocations and the frees of the ranked arrays at the end of the stratum both go away. `ahead` and `ahead2` still come from the pool.

The risk is that `rankedFilled` is only true if the reread really writes these arrays in the same rank order that `indxs` gives, for this stratum's slice. That still needs checking wherever the reread happens. A test should compare estimates, weighted and unweighted, with the arrays supplied and with them absent. The results should match exactly.